When the prefetcher drops a job it no longer wants, a JPEG decode already under way still runs to the end. On a large progressive file that work is wasted and holds up the worker. A dropped decode should give up early, the way a damaged file does, and a wanted one should decode as before.

The JPEG decoder already hooks the library's progress callback with LimitScans. That hook ends the decode through error_exit, with msg_code set to JERR_NOTIMPL, once input_scan_number goes past kMaxScans. Because it runs while the data is read, it is the natural place to also check whether the decode is still wanted. I will include the shared cancel header and add DecodeCancelled() to that condition. A cancelled decode then takes the same fatal-error path a corrupt file takes, and I need nothing new for cleanup or the longjmp recovery. The check only applies to decompressors, so the compressor side is left alone.

The PNG and TIFF decoders get similar checks at row or strip boundaries. A test should feed progressive and baseline JPEG, PNG and TIFF through LoadPictureFromMemory. Each should fail with the cancel flag set and decode with it clear. The flag should be clear again afterwards. How often the progress hook fires for a baseline JPEG probably needs a look, so that the test really covers that case.